The weighted-site command writes the site station's files but records nothing about how the run was made. It does not keep the record paths and reading options of the three gauges, the site's clock, the site's name or position, or which gauges the site station draws on and at what distances. The station and settings commands now write this into RAINGEN.TXT, and the weighted-site run should add its part to the same file. Without it, a later run cannot check the clock against what each station used. The new file must be written together with the others, must never replace a gauge record, and should be named in the summary.

Right now run_weighted_site_command reads the three gauges, prepares the site station and the two others, collects their file texts, checks that none of them is one of the gauge records, and writes them all with common::write_together. The summary says which station sits at the site. Nothing records the gauges' paths, their reading options, the --utc-offset the command now receives, or the site's name and position. Because of that, site_clock has nothing to check when the site station's own section is missing. It then needs the site-station entry and the sections of its gauges.

My plan is to read the existing RAINGEN.TXT before any record is read, so a malformed file stops the run early. Before that I pass a placeholder file to check_no_record_replaced, so a gauge path that points at RAINGEN.TXT is refused up front. Once the stations are prepared, I put a station section for each gauge with record_fact of its path, its reading options and the clock. I add a site-station entry listing each gauge id with its distance, and set the site section from the settings' site name, c.site_at and the clock. The facts file goes into the same write_together batch and runs through the record check again, so either everything is written or nothing is. A second helper that writes the facts separately would break that all-or-none rule. The summary then gets the site_facts_text line plus one line for the site station: its presence, each gauge with its distance, and the clock.

Tests should confirm that an existing RAINGEN.TXT keeps its other sections and has these replaced, and that a broken file fails before any output. They should also show that a gauge record named RAINGEN.TXT in the directory is refused, and that omitting --utc-offset gives "clock not stated". I still need to check what put_station does when a section for that id already exists.